The media player plays only the sound of a file. A video file's pictures are decoded nowhere and reach no one. The control needs the current picture of a video, kept in step with the sound, so it can draw it. It also needs to be told when a new picture becomes current. A file without video should report no picture.

Right now playbin runs with the audio flag only, so video is never decoded. The player has no way to hand a picture to its owner. I am adding a video appsink that the VideoFeed reads from. The audio render callback probably advances it as the sound reaches each picture's time. In this file I need two public entry points. The first is videoFrame(), which asks the feed for its current frame and returns nullopt when there is no feed. The second is onVideoFrame(), which stores a handler on the Impl. I use a separate handler instead of adding a member to PlayerEvents. It takes no arguments, and the owner pulls the frame itself.

The report starts on the engine thread. Reports that arrive faster than the owner pumps its queue get merged through an atomic pending flag, so the queue never floods. An edge case is calling videoFrame() after close(). I still need to check whether close() resets `video`; if it does not, a stale frame can linger. A test should pin down that a plain WAV file gives no frame.